Loading a saved device state accepts a burst message whose first variable slot is marked "not used". Such a message has no leading variable to publish, so the state is not a valid one. Loading should refuse it with a clear reason, as it already does for bad control, command, trigger or periods.

Today `BurstMessageProblem` checks only four things, in this order: control, command, whether the trigger fits the command, and whether the periods survive `AdjustPeriods` unchanged. It never looks at `variables`, so a saved file can put the not-used code in slot 0 and still load. Later slots may well be unused, because the scenario parser fills the unspecified ones with that code. The first slot is different: a burst message needs it to carry a real variable. So I check only `variables[0]` and leave the rest alone.

I compare against the shared not-used constant, `kNotUsed` from device_variables.h, which I now include here. The parser is also moving to that name from `kUnitNotUsed`. I place the check after the trigger check and before the periods check. Each test case breaks only one field, so the order does not change the expected messages. The state-file test should set `bursts[1].variables[0]` to 250, probably the not-used code. It should expect the message "a burst message's first variable is not used".